Before a batch starts, the check for outputs that collide compares only the spelled path: absolute, lexically normalised, with one case where the file system ignores case. It misses two outputs that reach one file through a symbolic link or a ".." after a link. It also misses an output that lands on another conversion's input, and it reports only the first clash. A Bruker output can also silently overwrite an existing file that is not a Bruker RAW scan. Every such problem should be found, each naming the files involved, before anything is written, and unrelated files must be kept.

Today findOutputClash walks the list once and keys each output path by making it absolute against the current directory, applying lexically_normal, and folding case through fileNameKey. It returns the first pair whose keys match. That is all the file system is asked. "out/x/../q.dat" is handled only because lexical normalisation happens to agree with the file system. "link/q.dat", where link points at out, gets a different key. An output whose path is another conversion's input is never compared against inputs at all. convertSelection then throws the one clash it was given.

I want to replace this with findOutputProblems, which returns a vector of OutputProblem records carrying a kind (Clash or ReplacesInput), the writer, the other conversion, and a ready FileError. They come in writer order, and a clash is listed before a replaced input for the same writer. Each later writer of a file is paired with the first writer, so every input is named once. For the keys I will resolve each parent directory once with weakly_canonical, caching by the parent's spelling, and fall back to absolute plus lexically_normal if that fails. Then I append the file name and fold case. That follows symbolic links and ".." without a stat per file. For files that already exist I also compare by platform::FileIdentity, which catches names that differ only in case and probably hard links too. An output that is its own input stays out of the list, because the batch already refuses it when it reaches it.

Not everything can be known up front. Where case is ignored, a clash between two outputs that do not exist yet only shows once the first is written. So ParallelBatch keeps a written_ map from FileIdentity to index, touched only on the caller's thread in commitNext, and refuses a commit that would replace a file this batch already wrote. A second refusal belongs in commitNext as well: when the outputs are Bruker, an existing regular file whose first bytes do not start as a Bruker RAW file is kept and reported with EEXIST, since it may be a scan outside this run. The header comment of commitNext must list both new refusals. I also need a brukerOutputs_ flag and the platform.h and map includes.

Callers change too. convertSelection should throw the first problem, choosing outputClashError or the new replacesInputError by kind. The parallel test that relied on a Bruker output replacing a Rigaku scan will now be refused by that keep rule. It needs rewriting around a text output that begins like a Bruker RAW file, so that it still shows the later conversion reads the earlier write.

A test should build a scratch tree with a directory symlink and check three things. It should find a conversion writing the next one's input as ReplacesInput. It should treat plain, "x/.." and through-link spellings of one output as two Clash problems, both paired with the first writer. And it should check the exact description text and the EEXIST number. It should also check that reversing the pair still yields exactly one problem.